Some test sources, and a few other files, do not follow the project's formatting style. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Long initializer lists are laid out in ways the formatter would not produce. This makes every later edit carry unrelated whitespace churn and makes a format check fail. Bring these files in line with the configured formatting so that running the formatter leaves them untouched. No test assertion, expected string or behaviour should change.

In this test file, the Plan and Status tests hold some lines the formatter would lay out differently. In TEST(Plan, CommandLine), the std::find call looking for the "delete '/Library/Application Support/Dunmarsh/student.app'" line is split by hand across two lines, though its arguments fit on one. The EXPECT_EQ that compares document["steps"][0]["arguments"] against the Lines holding "unload" and the qvdaemon plist path is one long line that runs past the limit. In TEST(Status, BeforeAndAfterTheRun), the range-for over the expected status lines puts one string per line and aligns them under the opening brace. The formatter would instead break after the colon and pack the strings to the column limit.

The cause is only that these lines were written or edited by hand, without the formatter run over them. The same drift shows up elsewhere. One test's include order has FakePlatform.h before its own header Receipts.h. String concatenations and aggregate initializers have their own layouts, and an addJoined call in QuorvexInstall runs long. I could hand-tune each spot to look nicer. But the point is that the formatter's output becomes the fixed point, so I take exactly what it produces, even where it looks odd. One odd result is the bin-packed list of status strings. Others are the one-field-per-line Case and removal-case aggregates in the other tests.

The risk in a pure reformat is changing meaning by accident. In the status loop, I check the same nine strings in the same order: the Student, Teacher and Vido Vudedav install lines, the daemon line, the system release line, the "Left, which /uninstall removes:" header, the Chrome plist entry, the indented extension entry, and the closing summary. Each keeps its exact leading spaces, since the test matches each string followed by a newline. The line-ending expectations in the Plan test must stay byte-identical too. Reordering includes is the one change that can matter beyond whitespace. Headers that silently depended on an earlier include could break, so that still needs a look when building.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The meaningful check is that running the formatter again over these files produces no further changes.